The thumbnail browser makes its own snapshots for EPUB pages that ship without thumbnail files, and three things about them need fixing. First, a snapshot is stretched to the cell's full picture size instead of keeping the page's shape, so a 600 by 800 page looks distorted. Second, a snapshot should be written once under the reader's storage and reused when the browser opens again, not painted again. Third, opening the browser on a long fixed-layout book should paint only the cells on screen, not every page. On big books this costs time and disk.

Today the end-to-end test for pages without thumbnail files checks that the snapshot is exactly 125 by 180. That is the size of the cell's picture, not the size of the page. So the page is drawn into the whole frame whatever its own proportions. The sample page is 600 by 800. Fitted to a width of 125 and keeping its shape, it comes to about 166.7 high, which rounds to 167. The expectation becomes 125 by 167, with a comment saying the page keeps its own shape and is as large as the cell's picture allows. The renderer has to fit the page inside the picture rather than fill it. I still need to look at where the snapshot size is chosen and fix it there.

The second need is reuse. I can't be sure from the test alone that the present code repaints on every open, but nothing in it pins down reuse, so I want the test to say it. I note the snapshot's file path and its last write time. Then I dismiss the browser with removeThumbnail, open it again with actionForThumbnail, and settle the presentations and the run loop after each. From the reopened controller's dataArray I find the first page of the second chapter and ask ThumbnailImages for its image again. It must have the same path and an unchanged write time. Comparing modification times is coarse: a rewrite inside the same timestamp tick would slip through. It is still a cheap, direct signal, and a real repaint later in the test would normally move the time.

Reopening replaces the browser, so the rotation check at the end must use the reopened controller. The old one is gone from the screen and would test nothing. The check pushes a stray entry onto pageIndexArray, calls reselectThumbnailPages, and expects the count to match the renderer's active pages. It now runs on reopened. The guard that addresses leaving the book's folder are never read stays as it is, with the same four sources.

The third need is laziness. Eagerly snapshotting every page of a long pre-paginated book at open time wastes work and disk. The fix is to paint from the cells that actually appear, through the collection view's cell configuration, rather than from a walk over the whole data array. I still need to check where painting is triggered now.

To test this I need a book larger than the samples. I build one with MiniEpub: eighty pre-paginated pages, each an XHTML chapter with a 600 by 800 viewport, written into the test's storage folder. The launcher today takes only a sample name joined to the samples directory. I split it so that launch delegates to a new launchFolder that accepts any folder. On a pad idiom I open the browser and force layout on both the view and the collection view. Then I count the PNG files whose grandparent directory is named THUMBNAILS under the storage. That count must be above zero and no more than the number of visible cells. Using visibleCells as the bound keeps the test independent of screen size and cell metrics. The message "of 80 pages" makes a failure readable.

The counting depends on the on-disk layout having THUMBNAILS two levels above each image. I should confirm that matches how ThumbnailImages writes files, or the test would pass trivially by counting nothing. The assertion that at least one was painted protects against that.